When the event pump runs during a computation, the user can delete the item the run started from, or delete or close its project. Once the module returns, the calc and stop commands are re-enabled from that item before anyone checks that it still exists, so a stale item reaches CanCalc. Afterwards the commands should reflect only what is still in the tree. Computation should also report to the window through the workspace's shared change notifications instead of its own calls into the diagrams and reports, and take the exchange file names from the shared protocol definitions.

Today RunComputation takes the lock, writes the module input, marks the project as computing and runs the module. Still inside the lock scope it clears Calculating and, unless BatchMode, calls setCalcCommands with CanCalc(ws_, item). Only later, after the result message is built, does it check ws_.tree.Contains(projectItem), and it checks item only at the end, when restoring the selection. The module runs while events are processed, so by then item may have been deleted, or the whole project closed. CanCalc then gets a pointer that may dangle. That ordering is the defect.

I am moving the existence check to just after the lock scope ends, ahead of the command update. I compute projectGone once. If the project is gone I call mark.forgetProject() right away, so the ComputingMark does not touch it. If the project is still there but item is not, I fall back to projectItem. The command update then uses !projectGone && CanCalc(ws_, item). CanCalc only runs when the project exists, and item is known to be in the tree. The later early return reuses projectGone instead of testing again. Doing it in one place is simpler than guarding each later use of item. The end of the function already picks projectItem when item has vanished, through the SetSelected call, and that stays as it is.

Edge cases. When the lock is busy, code becomes AlreadyRunning and nothing is written or read. I want a comment there saying the result files belong to the run that holds the lock and must not be removed from this path, so nobody later adds cleanup there. With the project gone in non-batch mode, the commands now show calc off and stop off. In BatchMode no command update happens, as before. The update now happens after the lock is released rather than while it is held. That looks harmless, because the call only touches UI state, but I will check it.

The rest is part of the same move away from the old hooks. Both the per-computation interface and the workspace's hooks become notifications, and the callback names change. ComputationHooks becomes ComputationObserver, with runStateChanged, batchStateChanged and statusChanged. markDiagramsOf goes away, because the workspace events now carry results. The old tail called markDiagramsOf, rebuildReportsOf, redrawDirtyDiagrams and rebuildReportsOf again. It becomes resultsChanged before the selection is restored and changeFinished after it. TDlgMain's resultsChanged marks the diagrams and rebuilds the reports once, and changeFinished redraws the dirty diagrams. That drops the duplicate report rebuild. showInEditor becomes currentItemChanged. The ScreenSaverPause helper takes the observer instead of the hooks, and the file names move into protocol::, which means including protocol/exchange_files.h.

Other files have to follow: the computation header, ComputationController's overrides, and TDlgMain's subscribe and unsubscribe calls with its renamed handlers. I still need to look for any other ComputationHooks implementers, for example test fakes, and any remaining setHooks callers.

Tests should pin down the following. If a fake runner deletes the start item during the run, the final runStateChanged uses CanCalc on the project and the project ends up selected. If the runner closes the project, runStateChanged(false, false) arrives in non-batch mode, computationFinished is not called, and Computing is never touched after the removal. With a busy lock, the existing result files stay in place and the result is AlreadyRunning. A normal run sends resultsChanged and changeFinished once each, in that order, and the reports are rebuilt only once.